The test helper program behaves differently on Windows. Its arguments arrive in the system's own encoding rather than UTF-8, and its standard output turns LF into CRLF. Tests that compare its output byte for byte, or hand it non-ASCII names, then fail there. It should take UTF-8 arguments and write LF-ended output on every system.

Today main reads argc and argv exactly as the system hands them over. It compares argv[1] against "--version-entries" and then writes rendered entries to std::cout, which on Windows is in text mode. The renders and the literal "[END OF VERSION]\r\n" therefore get their LF bytes expanded into CRLF. Any argument outside ASCII also arrives in the system's narrow encoding, not UTF-8. The platform layer already has utf8Arguments, which returns the arguments without the program name. I'm widening its job so that on Windows it also puts stdout and stderr into binary mode.

The simplest fit is to call it once at the top of main and rebuild argv over it. I'll keep argv[0] and point the new entries at the data() of the strings that live in words. That vector must outlive every use of argv, and since it lives for the whole of main, it does. argc becomes the size of the rebuilt vector. This way the rest of main, including prepareFolder and the flag parsing, stays as it is, with no per-call conversion.

Tests should pin down that output bytes are identical on every system. Cases that feed bytes which are not valid UTF-8 have to be skipped on Windows, because UTF-16 arguments cannot carry them.